Several tests guard their event loop with a hand-built watchdog timer. They do not all check whether that watchdog fired. A hung case whose forced end later quits with the expected status can pass unnoticed. Every guarded loop should reliably report a hang and fail the case.

Each test now builds its own single-shot QTimer that calls QApplication::exit(1) after kHangMs. Some copies also set a local hung flag and verify it after RunEventLoop(). The copy next to VerifyFramesWritten sets no flag at all, so it trusts only the returned status. The risk is that the watchdog's exit lets stuck work carry on, and that work may quit again with status 0. The case then looks fine even though it hung. One test's comment already names this danger for a search ending.

I will move the timer and the flag into a small LoopWatchdog class in the shared helper header, beside EndTheProgram and kHangMs. The header now needs QApplication and QTimer. Each test then declares a const watchdog before running the loop and checks Hung() afterwards, so no copy can leave out the flag. Built as an object, the timer starts when the watchdog is made and stops with the object's lifetime. A test should show that a loop that outlives kHangMs fails on the Hung() check even if the exit status read is 0.